Several forms build their Tiedosto menus, right-click menus and text-only toolbars by repeating the same few lines for every entry: create the action, set its object name, set a shortcut, and for toolbar buttons also set icon text, tooltip and a numbered tbr_ name. The copies have drifted. Some set a shortcut context and some don't, and the toolbar loops hard-code their button counts. The league list form should build its menus and toolbar the same way the other forms do, with identical visible behaviour, object names and shortcuts, so future fixes only need to be made once.

In frmLiigat::createWidget the Tiedosto menu gets three actions, Uusi, Avaa and Sulje. Each is made with addAction, given an object name such as mnuTiedostoUusi, and the first two get Ctrl+N and Ctrl+O. The Hiirimenu gets Uusi and Avaa the same way. The toolbar is built from a local struct array of text and tooltip pairs walked by a loop that is hard-coded to run 3 times. For each pair it adds an action, names it tbr_1 to tbr_3, sets icon text and tooltip from the same UTF-8 strings, and appends it to m_tbr. frmJoukkueTiedot, frmLiigaYllapito and frmJoukkueTietojenMuutos contain near-identical copies, and frmJoukkueTietojenMuutos already has its own local lisaa lambda for menu entries.

The copies are not exactly alike, and that is the problem. frmJoukkueTiedot and the lambda set Qt::WindowShortcut explicitly, while frmLiigat and frmLiigaYllapito rely on the default. Some loops use append, others use the stream operator. Every loop carries a literal count that has to match its array by hand. I'm moving both patterns into shared helpers in an ikkunaosat namespace. lisaaValinta takes a menu, an object name, a text and an optional key sequence and returns the action. lisaaNapit takes a toolbar and a brace-initialised list of text and tooltip pairs and returns the list of actions, which is assigned straight to m_tbr.

I could promote the lambda from frmJoukkueTietojenMuutos into each form, but that keeps one copy per file. A free helper is better, and the lambda itself becomes a thin forwarder to it. A helper that takes the list, rather than a fixed-size array plus a count, removes the risk of a mismatched loop bound. Returning the actions keeps the existing m_tbr[0], m_tbr[1] and m_tbr[2] connections unchanged.

Behaviour has to stay identical. The toolbar texts carry deliberate padding, such as "Sulje    " and " Avaa   ", which sizes the text-only buttons, so the helper must not trim them. Numbering must still start at tbr_1, because other code probably finds these buttons by name. That needs a look. The right-click entry's object name is mnuHiirimnuUusi here, while frmJoukkueTiedot uses mnuHiirimenuUusi. Why it differs is unclear, and I'm keeping the string as it is so nothing that looks it up breaks. If lisaaValinta sets WindowShortcut whenever a shortcut is given, as the lambda does, frmLiigat gains an explicit context it lacked. That matches Qt's default, so it should not change which window the shortcut fires in. The helper should skip the shortcut entirely when the sequence is empty, as with Sulje.

Besides this form, the other three get the same treatment, and the ikkunaosat header has to be included wherever it is used. The Siirry menu helper, lisaaSiirryValikko, stays as it is.

A test should build the widget and check several things. The Tiedosto menu should hold actions named mnuTiedostoUusi, mnuTiedostoAvaa and mnuTiedostoSulje, in that order, with Ctrl+N, Ctrl+O and no shortcut. The Hiirimenu should have its two entries with their exact names. The toolbar should have three actions, tbr_1 to tbr_3, whose text and icon text keep the padding exactly and whose tooltips match. m_tbr should hold them in order, so that triggering m_tbr[0] closes the form.